Opening a crafted or damaged xlsx workbook can make the reader grab huge amounts of memory before it reads any real content. A zip entry can claim an enormous unpacked size, and the buffer is sized from that claim. A sheet with just two cells, one at A1 and one far out at the last row and column, yields a used range whose full rectangle gets allocated. Memory use should follow what the file actually holds, and a damaged package should still be reported as damaged. Duplicate cell entries should keep the later value.

Reading a part today calls zip_stat for the declared size, allocates a QByteArray of exactly st.size, and does one zip_fread into it, then checks that the count matches. The allocation rests on a number from the package header, so a lying header costs memory whether or not the data is there. I want to read in fixed 64 KiB chunks and append only what actually comes out. I stop as soon as the total would pass st.size. The part counts as damaged unless the last read returned 0 (clean end) and the total equals st.size exactly. That one condition covers three cases: a read error (negative), data past the declared size (loop broke with got > 0), and a short part.

UsedRange builds SheetData by assigning rowCount × colCount default cells and writing the found ones into place, so the cost is set by the corners of the range. SheetData is moving to a `present` list of (r, c, value) ordered row then column, with At and Set working on it. Here I stable_sort the found cells by row and column and fold neighbours with equal coordinates into one entry. The stable sort keeps file order among duplicates, so the later value wins, matching the old overwrite behaviour. I would rather sort once than call Set per cell, because Set has to keep order on every insert.

Consumers change too. SheetToGrid walks `present` instead of the whole rectangle. GridTable becomes a map that stores only non-empty text. The test helper fills sheets through Set. Tests should cover these cases: a part whose declared size is larger or smaller than its real data is rejected; a sheet with cells at A1 and at the far corner loads cheaply with correct At values; a duplicated cell keeps its last value.